Resolving an IRI reference can produce a string that no longer means the same thing when parsed again. When dot-segment removal leaves a path that begins with "//" and no authority precedes it, the output reads back as having an authority. For example, "http:/.//x:y/c" comes out as "http://x:y/c", whose port is not a number. Resolved IRIs should re-parse to the same path, with no authority that was never there.

Right now resolve_iri writes the scheme, then any authority, then the output of append_path. That happens on every branch: the reference's own scheme, a reference with an authority, an absolute reference path, and a merged relative path. Removing dot segments from something like "/.//x" gives "//x". When the result has an authority, as with "http://a" plus "/.//x", the output "http://a//x" is fine. Without one, the two leading slashes turn into an authority marker on the next parse. So the fix depends on whether the result has an authority. That is true when the reference has one, or when the reference has no scheme and the base has one.

I will wrap append_path in one helper that all four branches use. When there is no authority and the written path starts with "//", it puts "/." in front. That keeps the path the same and stays in RFC 3986 form, and it beats rejecting the input or dropping the empty segment. The test should cover a scheme-only reference, a urn base, a base that already holds "/.//", a merge with "..//x", and the authority case, which must stay "http://a//x". Each result should be re-parsed, and has_authority should be true only for the "http://a" case.